The database dialog lets a user point the program at a shared PostgreSQL server, but it offers no say in how the connection to that server is protected. An office cannot insist that the link be encrypted, nor check that it is talking to its own server by verifying the server's certificate against a certificate authority file. The Test button also never says whether the link it made is encrypted. I want the dialog to offer those choices, keep them with the other server settings, refuse a verified link that lacks a usable authority file, and report the kind of link in the test result.

Today the dialog has a fixed 470 by 370 layout with five server rows: Server, Port, Database, User and Password. The test result label sits below them with room for two lines, and the Test, Save and Cancel buttons are underneath. For a server target, TdmOrders::Open sets only a connect timeout and the client_min_messages option. So the client library falls back to its default behaviour, which encrypts only when the server offers it. The test runs "show server_version" and reports which PostgreSQL answered, with nothing about the link.

The target struct needs to carry the choice. I add a TDbLink with three values, Default, Encrypted and Verified, numbered as they will be stored in the settings file, and a CaFile path next to it. In the dialog, a combo box whose item order matches those numbers lets me map the current index straight to the enum and back. I prefer that to a pair of checkboxes, because "verified but not encrypted" is a state that does not exist and a combo cannot express it. The authority file field and its Browse button are enabled only when the server option is checked and Verified is picked. enableServerFields therefore also has to run when the combo's index changes. The browse dialog starts in the folder of the current path if there is one and filters on .crt, .pem and .cer files.

Turning the choice into driver options belongs with the other target helpers. LinkOptions appends sslmode=require or sslmode=verify-full, plus a quoted sslrootcert with backslashes and quotes escaped. LinkProblem checks a verified target before anything connects. An empty authority path, a path containing a semicolon (the driver splits its options at semicolons) and a file that cannot be read each get a plain message. Open calls LinkProblem first, so the Test button and every real open hit the same check, and onSave shows the same message instead of storing a target that cannot work. A refused connection goes through RefusedLink, which turns the library's "does not match host name" wording into a sentence about the host.

For the test, I query current_setting('server_version') together with the ssl flag from pg_stat_ssl for the backend's own pid. I wrap the flag in coalesce to false so that a missing row counts as unencrypted rather than as a null. The answer now ends with "over" and one of three phrases: not encrypted, encrypted, or encrypted with the certificate verified. The last is used only when the target asked for Verified. That longer text needs three lines, so the result label grows and the buttons move down, and the window becomes 442 high.

Beyond the dialog, the header gains the three widget members and chooseCaFile. FromSettings accepts only the Encrypted and Verified values from the settings file and leaves anything else at Default, and ToSettings writes both fields. FromUrl reads sslmode, with verify-ca also mapping to Verified, and a decoded sslrootcert. The painted background needs labels for seven rows but field frames only for the five text rows and the shorter authority field, since the combo draws itself. I also give every server widget an accessible name, because the new ones are not tied to their painted labels.

A test should pin down the round trip of each link value through the settings and through a URL carrying sslmode and sslrootcert. It should check that LinkProblem rejects an empty path, a path with a semicolon and a missing file for Verified and ignores Default, and that the CA widgets follow the combo. The screenshot program should probably render both a verified success and a refused-certificate message, to check that three lines fit.